The recording test double that stands in for analytics in the set-as-default tests is being renamed so its name says it records what is sent through the analytics sender, not just "analytics" in general. The test suites that build this double still refer to the old name and have to follow the rename. The manager tests and the Gio desktop tests should build and behave exactly as before, with only the name they use changed.

The SetAsDefaultManagerTest fixture holds a shared pointer to testing::RecordingAnalytics, created with make_shared. Several tests reset it inside their per-case loops. TheFirstTestThatCanDecideDecides does this, FromTwelveOnTheWorkspaceIsAskedAndItsAnswerCompl… does it, and so does AFailedWorkspaceRequestEndsByItsUnderlyingError. The Gio tests build the same double, either as a local or inline when calling SetAsDefaultManager::create. Once the helper's name is RecordingAnalyticsSender, every one of these sites has to use that name. Otherwise they no longer compile.

This is a pure rename. I'm not adding an alias that keeps the old name. An alias would leave two names for the same thing, and the unclear name would linger in tests. The fixture field stays named `analytics` and the tests keep passing it to the manager the same way. SetAsDefaultManager::create keeps taking it as its analytics argument, so the factory signature is probably unaffected. That is worth a quick check, as is confirming the double still satisfies whatever sender interface create expects.

Beyond this file, the declaration of the double in the shared testing helpers has to be renamed, along with any other suites that use it. A project-wide search for RecordingAnalytics should catch stragglers, taking care not to match the new name as a prefix. No new behaviour is introduced, so no new test is needed. The existing assertions on completions, logs and recorded events still need to pass unchanged, and that shows the rename kept the double's behaviour intact.